Reading tags from MP4/M4A files is slower than it should be. The atom reader that walks a file's movie atom pulls each window through TagLib's seek-and-readBlock path, and every refill allocates a fresh byte buffer. With many files this allocation and the extra seeking add up. We want the walk to reuse one buffer across the whole file and read at an offset directly, with the atoms it finds and the bytes it returns unchanged.

Today AtomReader::Bytes refills its window whenever the requested range falls outside it. It seeks stream_ to the offset and calls readBlock for up to kWindow bytes, or less near the end of the file. That returns a new TagLib::ByteVector each time, so a walk over many atoms allocates once per refill. It also moves TagLib's own position in the stream, which this reader does not need. The stream now has ReadInto, which copies bytes at an offset into a caller's buffer through its own window and leaves the position alone. I want AtomReader to use it.

I'll hold the window as a unique_ptr<char[]> with a capacity_. It is reallocated only when a request needs more than the current capacity, using make_unique_for_overwrite so nothing gets zeroed. For a small file the movie atom then lands in one allocation. Because the buffer can be bigger than what was actually read, I need a separate length_ holding ReadInto's return value. Both the "inside window" check and the "have" clamp have to use length_, not capacity. Otherwise a short read, at end of stream or after a failure, would expose stale bytes. When ReadInto returns fewer bytes, have can drop to zero or below, and Bytes returns an empty view as before.

Tests should cover two cases. First, a read past a short window yields only the bytes actually read. Second, a later, smaller refill after a larger one returns correct data even though the buffer is reused. Atom parsing on real files should be unchanged.